The code layout is inconsistent across the sources: access labels sit at column zero in some classes, the project header is included after the standard headers in some files, and tables are wrapped by hand. The style should be uniform, so that reformatting leaves no noise in future reviews.

In the IndexedArray header, the template parameter list stands on its own line above the class keyword. The public and private labels sit flush at column zero. The same label style shows up elsewhere: in GameDataError, GameDatabase and a test fixture. Some files include IndexedArray.h after the standard headers. Long initializer lists are packed several items per line, in an alignment that nothing enforces. The cause is that formatting has been done by hand with no common rules.

I am applying one consistent style across the code. The template header goes on the same line as the class. Access labels are indented by two spaces. The project's own headers come before the system ones. The hand-aligned D66 table is fenced so a formatter keeps its layout, and I am adding a compile-time check on it. None of the formatting changes behaviour. The bounds check in Offset and its out_of_range exception stay as they are. A test should still confirm that an out-of-range index throws std::out_of_range.